The options dialog has pages for output, MP3, WAV, Ogg, AMR and AAC, but none for WMA. Users who convert to WMA cannot reach or adjust its encoding settings from the dialog. A WMA settings page should appear there, placed alongside the other format pages.

The function standardOptionsPages builds the dialog's pages from a vector of factory lambdas. Each lambda takes an OptionsPageContext and returns a std::make_unique of a page class. The present order is output, MP3, WAV, Ogg, AMR, AAC, and there is no entry for WMA. The WMA page class, CPageWMAOptions, is probably being written separately. It needs a constructor that takes OptionsPageContext, the same as the others. Its naming also differs from the COpt… convention, and I don't have to change that here.

The fix is to include its header and add one factory lambda between WAV and Ogg. That keeps the other formats in the order the list already reads. The placement matters if anything keys on page index, so that needs a check. A test should confirm that standardOptionsPages returns one more page than before, and that the new page sits after WAV and before Ogg.